In the opening animation the sun is too large, sits too far left and climbs too high over the sequence, so it dominates the sky. It should be slightly smaller, further right and rise more gently, staying lower in the frame throughout.

DrawOpeningFrame paints a gradient sky, then the sun with FillEllipse, then a ground band with FillRect starting at y 190 and 50 tall, then petals. The sun is centred at x 230 with radius 26, and its y centre goes from 200 to 90 as t runs from 0 to 1, assuming t is the normalized progress. That 110-pixel climb carries it high into the sky, where it probably crowds whatever is drawn later in the frame. I'd like to check the later drawing before settling on the final position.

I only need to change the ellipse's constants. I move the centre to x 260, start it at y 205 with a 75-pixel rise (ending at 130), and shrink the radius to 24. Because the ground is drawn after the sun, the sun still starts mostly hidden: its top at t 0 is 181, just above the 190 horizon, so it peeks out as before. Nothing else in the function needs to change. A frame-snapshot check at the first and last frames should pin down the sun's position and that it clears the horizon.